While the launcher downloads patch files or the base game client, the label only shows how many megabytes are done out of the total. Players can't tell how fast the download is going or how long it still has to run, so a slow or stalled download looks the same as a healthy one. The label should also show the current speed and an estimate of the time left.

Right now onDownloadProgress and onBaseClientDownloadProgress set the progress bar and then write "Downloaded: %1 MB / %2 MB" or "Downloading client: %1 MB / %2 MB" into downloadLabel. Each update sees only the byte counts at that moment, so nothing knows the speed. Working out a rate needs byte counts paired with times across calls. I'll keep a QElapsedTimer, rateClock, started lazily on the first update. I'll also keep a TransferRate member from net/transferrate.h that records samples and formats a suffix such as " · 8.4 MB/s · about 3 min left", or returns nothing while it lacks enough data. A shared helper, rateSuffix, feeds it the downloaded count and the elapsed milliseconds, then asks for a suffix based on total minus downloaded. Both handlers append that suffix to their label.

The main edge case is moving from the file download to the base client download, or the reverse. The byte counts start again from zero, so old samples would skew the rate. I store the phase in rateFor and reset downloadRate whenever state no longer matches it. A test should check that the label has no suffix before any samples and that a phase change clears the earlier rate.